On a large assay database, with around a million rows, the host window and the assay chooser are slow to open and to refilter. They count every matching row before they show anything, and building the list of role texts reads the whole table. The lists should appear at once and fill in as the user scrolls. The status should still give a total whenever it is cheap to get, and a short note otherwise.

Today the table model asks the database for a full count on every filter change, and `RoleTexts` runs `SELECT DISTINCT role … ORDER BY role`. The `assay_role` index lets that query skip the sort, but it still visits every index entry, one per row. The model is moving to lazy fetching: it reads the first page, fetches more pages as the view scrolls, and asks for a total only when there is no text filter. That leaves two costs in this file. First, the plain count over the shown rows probably filters on the deleted and hidden flags, and with no index on those it reads every row. An index on `(isdeleted, ishidden)` lets SQLite answer the count from the index alone. Existing files also need that index, so I raise `kSchemaVersion` from 2 to 3. I still need to check that the open path reruns `kIndexes` when `user_version` is older.

Second, for the roles I use a recursive CTE. It seeks `min(role)` greater than the previous value, which costs one index step per distinct text instead of a pass over all rows. The condition `role > ''` drops empty roles as the old `<> ''` did, and it drops NULLs too, since a comparison with NULL is never true. The recursion stops when `min` yields NULL. A test should pin down several things: the same sorted, distinct, non-empty roles as before, including duplicates, NULLs and empty strings; an empty table returning nothing; and a version-2 database gaining the flags index when it is opened.